Several tests fake a full disk by lowering the process file-size limit and ignoring the signal it raises, then restoring both by hand. The same steps are copied into each test. If an assertion fails between setting and restoring, the tiny limit stays in force for later tests. The setting and restoring should live in one shared place that always restores the old state.

Today this settings test calls getrlimit and setrlimit on RLIMIT_FSIZE directly and swaps the SIGXFSZ handler to SIG_IGN. It caps writes at 100 bytes, runs saveSettings, then puts the old limit and handler back. The data-file, daily-log and disk-fault tests repeat the same dance with 1000 or 64 bytes. Restoring only by hand is fragile. ASSERT_EQ returns early on failure, and if the second ASSERT fails the handler is never restored.

I'm moving this into one shared support helper, FileSizeLimit, in support/file_size_limit.h. Its constructor takes the byte count, set() reports whether the limit took hold, and its destructor restores the previous limit and handler. The other tests wrap the work in a block scope. Here I hold the helper in a std::optional, built in place with 100, and call reset() right after saveSettings. That way the limit ends before the later EXPECTs and any further disk access, while the result is kept in `saved`. The sys/resource.h and csignal includes go away, and optional comes in. The test should still show that the save fails, no message is raised, and the old files stay intact.